The paging scroll view cannot be turned from the keyboard. When it has focus, Left and Right should move exactly one page, the same way a short swipe does, and the delegate should be told the move ended as it is for a swipe. That holds at the first and last page as well. Delegates also have no way to follow the offset while it moves, including a bouncing drag pulled past either end. They need a per-move notification so they can track scrolling live.

Today scrollGestureEnded works out the starting page and a step from how far the offset moved. It clamps the target into the page range and animates there, and when the animation finishes it reports scrollViewDidEndDecelerating. Keys never reach any of this. I'll move the clamp-animate-report tail into a private comeToRest(page) so that a swipe and a key press share one path, rather than copying it into a key handler. keyPressEvent maps Left to -1 and Right to +1. Any other key, or a view that can't scroll, goes on to ScrollView::keyPressEvent. I ignore a press while an offset animation runs, because currentPage() would still measure from the page we are leaving, and I also ignore it when width is zero. At an end the clamp keeps the page where it is, but the slide still runs and still reports "decelerating", just as a short swipe does.

For live tracking I'll override contentOffsetChanged and call scrollViewDidScroll only when the offset really differs from the last one reported, which I keep in reportedOffset_. That way repeated notifications for the same point stay quiet. The delegate interface gets a default no-op for the new method.

Tests should pin down several things. A key sequence should stop at both ends and report "decelerating" every time, and Up should do nothing. A bouncing drag should report offsets past the start at half pace and then the return to rest. With bouncing off, a drag against the end should report nothing.